The helper in CRepresentation that runs after each scene-build step is named CacheBounds, but that name misdescribes it. It measures the bounds of the children a step has just added to a group, doing so while their nodes are still fresh, so the camera can be placed once the build ends. A reader expects a cache from that name. It should be renamed so that its declaration and its call sites in BuildSceneStep say what it actually does.

Today BuildSceneStep records a group's child count, runs one build step (BuildNodeRootStep, BuildCellLabels or BuildCellEdges), and then calls CacheBounds with the group and that count. For labels it also passes true for underFont. The comment in the helper's definition says it measures the bounds of the parent's children from `first` on, under the camera and, for labels, the font. The name CacheBounds suggests a store that is filled and read later. The real job is to measure the parts that the last step has just added, which feeds the bounds used when m_bPlaceCameraAtEnd and m_pBounds are set. MeasureNewParts states that directly: it measures, and only the new children from `first` onward.

This is a rename only. The signature stays SoGroup*, int, bool, and the body does not change. I update the declaration in the class header, the definition, and the four calls: node root, green and red char roots, and edge root. The comments already describe measuring, so they stay. I still need to search the project for any other caller of the old name so that the build does not break. I also drop a stray blank line in the edge material pool file while I'm there. There is no behaviour to test beyond the build succeeding. Existing tests of camera placement after a stepwise build should still pass unchanged.